The test fakes can stand in for the library's multicast and TCP endpoints, but none can act as a peer endpoint that has no record of its own and cannot send. Tests need one so they can check that a peer whose only endpoint is like this announces no record.

Right now ScopedFakeEndPoints registers two creation functions for its scope, each through a ScopedClass member. One makes FakeMulticastEndPoint under "VELP2PMultiCastEndPoint" and the other makes FakeUnicastEndPoint under "VELP2PTCPEndPoint". A test that wants a recordless endpoint has nothing to create by class name. I am adding a FakeRecordlessEndPoint subclass of FakeUnicastEndPoint. Its Initialize clears _endPointInfo and returns VEL_S_OK, and its SendToPeer returns VEL_E_FAIL.

I register it under its own name, "FakeRecordlessEndPoint", and leave the two library names alone. If it took over "VELP2PTCPEndPoint", every existing test would change behaviour. A separate name means it is used only when a test asks for it. It becomes a third ScopedClass member, so the previous registration is restored when the scope ends, in the same way as the other two. The header comment needs updating to match.

A test should set up a peer whose only endpoint is this class and check that the peer announces no record. It should also check that the multicast and TCP fakes behave as they did before.